When the test-book entry file cannot be written completely, for example because the disk is full, the tool leaves a half-written file under the entry's name and reports it as incompletely written. The next download of the same entry then finds a file with different content and asks the user about it, and a failed attempt to replace a file with the other view can damage the good file already there. A failed write should leave no partial file at the name or next to it, and should leave any earlier file untouched. Odd dates and address 0 should be written exactly as the unit sends them.

Today the entry file is opened under its final name and the lines are written straight into it. If a write fails partway, the tool reports " Datei … unvollständig geschrieben " and logs "not written completely (0 lines): disk full". It closes the handle, which is all the current test checks with isOpen on outFileNo, but whatever reached the disk stays under C:\VU1_Buch_….txt. A failure to open the file goes down a separate path that reports "kann nicht angelegt werden" and logs "not created". So there are two different failure stories, and the first one leaves a partial file where the real file belongs.

The harm appears on the next attempt. A partial file differs from what the entry would produce, so a later good download of the same entry is treated as meeting an existing file of other content, and the user is asked a question about a file nobody meant to keep. It is worse when a file already exists and the user switches the view with Option2_Click, confirms the overwrite, and the write then fails. The good standard-view file has already been truncated and is lost.

The code itself suggests making the in-place write more careful, for example by deleting the file after a failure. That still destroys the old file during a replace, so it does not help the case that matters most. I'll write the whole content to a temporary name in the data folder and only put it in place at the final name once every line has gone out. On any failure I remove the temporary file. The result is that nothing exists at the name and nothing sits beside it, and an earlier file stays byte for byte as it was. That also lets me merge the failure messages. The status is always " Datei … kann nicht angelegt werden ". The log says "not written, no partial file left: " followed by the reason, for example "disk full" or "cannot create" when the data folder is missing. When the name is already taken by something that is not a regular file, such as a planted link, the log says "not written" and "is not a regular file", and the link is not followed or replaced. The outcome stays kFileError, and the decoded entryResults and the return to kIdle are unaffected.

The questions need care. The overwrite question still comes first, so when the user answers OK and the write then fails, exactly one box has been shown, and the old file remains the only file in the folder.

I also want to pin down how the writer treats bytes the unit should never send, since it must write them without rejecting or "correcting" them. A heading with month 13, day 0 and minute 60 is named VU1_Buch_2012.13.00_31.60.txt and the date is printed as 00.13.2012 31:60, just as hour 127 is already printed as it comes. Address 0 is written as "Adr. : 000". Other tests check that these files read back whole through the shared reader.

The tests should cover several things. After an injected write failure, the folder contains no files at all. A following good download shows no box, ends kDone, clears the status to "- -" and writes the standard content. A failed replace in the other view shows one box, ends kFileError, and leaves the single original file with its standard content. The failed-writes suite needs its expected messages for disk full and missing folder updated. Its check that an entry was kept should also assert that no regular file sits at the entry name and that no stray file begins with that name.